Several of the format tools each carry their own copy of the code that finds formats.dat and formats.ini near the executable and loads the format list. Each copy also prints its own "not found" message. This tool has the search written out and called in two places, and another tool has the same copy. The lookup should live in one place that every tool uses, so the search rule and its error message cannot drift apart between tools and a fix only has to be made once.

Today this file has a FindFormatFiles helper. It starts at the application directory and, for up to four levels, checks for formats.dat. When it finds one it sets gFormatFile to formats.ini and gFormatDatFile to formats.dat in that folder. It gives up when cdUp fails. WriteDemo and ReadInto both call FindFormatFiles and then LoadFormatsList, and on failure print "formats.dat / formats.ini not found" to stderr. WriteDemo returns 1 and ReadInto returns false. Another tool's LoadCatalogue repeats the same helper and message word for word.

I'll move the search, the call to LoadFormatsList and the message into a shared LoadFormatCatalogue in formats/tools/catalogue.h. It needs to behave as the pair of calls did: it reports failure and writes its own diagnostic, so callers only turn a false result into their own exit path. WriteDemo keeps returning 1, ReadInto keeps returning false, and the other tool's LoadCatalogue returns false. I'm not putting the line-break default or LoadLanguageStrings in the shared function, because the callers differ there. ReadInto sets gLineBreak only when it is empty, while the other tool always sets it to "|". Those stay with each caller.

The new header and its source file have to be added to both tools' builds. Any QDir or QFileInfo includes left only for the old helper should probably be checked. A test should pin down three cases: a formats.dat a few levels above the executable is still found; a missing one gives the non-zero exit with the same stderr text; and the globals point at the pair of files in the same directory.